The salary page hard-codes the number of pay periods as a bare 6. It appears in the caption, button-name, amount-name and ending tables, in every loop over the periods, and in the sizes of the button and amount arrays, both in the page model and in the Qt widget. A pay-period count constant already exists, but it sits in the salary calculation header, where the record and UI code cannot easily share it. I want all of these places to use one count, defined alongside the record definitions, so that the tables, arrays and loops cannot drift apart.

In the salary page source, the four name tables (PeriodCaptions, PeriodButtonNames, AmountNames, AmountEndings) are declared with a size of 6. The constructor, ResetAmounts, SalaryTypeClick and Load each loop `period` or `other` from 1 through 6 over the one-based PeriodButtons and Amounts arrays, and the constructor and ResetAmounts index the tables with `period - 1`. The headers size those arrays as OneBasedArray of 6, and the widget uses std::array of 6 for `periods_` and `amounts_`. Nothing ties these sixes together. Meanwhile PayPeriodCount lives in the salary calculation header, and that header only forward-declares ItemRecord.

The fix is to make PayPeriodCount the single source. The item record header is the natural home, because SalaryType is a record field whose meaning is 1 Hourly through 6 Yearly. Next to it go OtherFieldCount and PictureCount for the Other and Images arrays, which have the same bare-6 problem. The salary calculation header then includes the item record header instead of forward-declaring ItemRecord, and drops its own definition, so the name is defined only once. The page header, the widget header and this source file all use PayPeriodCount. I considered deriving the loop bounds from the arrays' sizes instead, but the tables and the arrays are separate objects. A named count states the shared invariant directly, and it is what the calculation code already used.

The loops run `<= PayPeriodCount` with one-based indices and `period - 1` table access, so the bounds match the old `<= 6` exactly, and the count is still 6, so behaviour does not change. Load still picks the checked period with its own literals, treating SalaryType 1 through 5 as given and anything else as 6. That expression encodes a default choice rather than the count, and it still needs a look on its own. Each header that now names PayPeriodCount must include the item record header, or the build breaks.

A test should check that every period 1 through PayPeriodCount gets its caption and an Amounts caption after construction. It should check that ResetAmounts writes "$0.00" plus the right ending for each period, and that SalaryTypeClick leaves exactly one PeriodButtons entry checked and sets SalaryLabel to the period's caption followed by " Salary". It should also check that the widget creates PayPeriodCount radio buttons, each carrying its PeriodButtonName.